Several sources no longer match the project's formatting style. Some declarations, calls and designated initializers run past the column limit. Others are wrapped by hand in ways the formatter would not choose. This shows up in the graph-definition builder, in tests and in helper code. Every formatting pass then produces unrelated churn in whatever file someone touches, which clutters reviews and hides real edits. The sources should match what the configured formatter produces, with no change in behaviour. A later formatting pass should then leave them untouched.

In this builder file a few lines break the configured style. The declaration of take_string_or, with its defaulted fallback, runs past the column limit. The enum_or template signature packs the names array reference onto the second line instead of the first. The reducer and type initializers inside build_channel and build_node are wrapped so that the enum_or call does not fit where the formatter wants it. None of this affects behaviour, but the formatter would rewrite these lines. Several other files have the same kind of drift: long register_tool calls, edge push_backs, test case tables, and a one-line getter split over three lines.

The cause is probably edits made by hand without running the formatter afterwards. I will run the project's formatter over the affected sources rather than rewrap lines by hand. Manual wrapping tends to settle on a different break than the tool does, so the next run would change the same lines again.

The edge cases are about keeping semantics intact. The default argument on take_string_or must stay `= {}`. For the designated initializers .reducer and .type, the formatter breaks after the `=` and indents the enum_or call. The initializer-list of allowed enumerators and the fallback value must come through in the same order. In the test tables the formatter puts each aggregate member of a case on its own line once a case wraps. That is cosmetic only, and the case values must stay as they are. I also need to check that nothing else in these files moves beyond whitespace.

There is no new behaviour to pin down with a test. A clean build and the existing tests passing unchanged are enough to show nothing shifted. A run of the formatter in check mode over the tree should report no differences afterwards, and that is the real acceptance criterion.